When a save's coroutine outlives the ChatSaves object that started it, we get a use-after-free. This happens when the executor shuts down after ChatSaves is gone. The save's guard, as it is destroyed, still reaches back into ChatSaves to mark the save finished and wake waiting additions. Tearing down in that order has to be harmless: a late-ending save should simply do nothing once its owner is gone.

Right now each InFlight keeps a reference, saves_, to its ChatSaves. The InFlight destructor calls saves_.order_.finish(ticket_) and cancels saveEnded_ so that afterEarlierSaves waiters wake up. The InFlight lives inside the save's coroutine frame. When an executor shuts down it can destroy pending coroutine frames after ChatSaves has already been destroyed, so the destructor then touches a dead object. One option is to make ChatSaves wait for or drain every in-flight save before it dies. But it cannot force its executor to run, and shutdown happens outside its control. So instead I move the ChatSaveOrder and the saveEnded timer into a small Order struct held by a shared_ptr, and give InFlight a weak_ptr to it. The destructor locks that pointer; if it has expired, there is nothing left to finish or wake, so it just returns.

The rest of the class then has to use the Order struct: afterEarlierSaves dereferences order_ for earlierInFlight and for the timer, and write passes order_->saves to saveChatsOnWorker. Those paths run while ChatSaves is alive, so a plain dereference is fine there. The constructor of InFlight still takes its ticket from order_->saves.begin(). A test should start a save on an executor, destroy ChatSaves, then shut down or destroy the executor's context, and check that nothing crashes under a sanitizer. Normal ordering and wake-ups should still behave as before.